When the statistics manager is cut short, a probe's child process that is just about to launch is not ended by the cut. Shutdown has to keep re-cutting until the worker settles, or the child runs on unowned. A cut should end that child the moment it starts, so shutdown needs only one cut and then a bounded wait.

Today the stop path drops the queued jobs and notifies `changed`. It then loops: it unlocks, calls `cutOff.cut()`, relocks, and waits at most 10 ms (or to the deadline) for `place` to become `waiting` or `handingOver`. It does this until that happens or the deadline passes. The loop exists because `CutOff::cut` only terminates a child that is already running. `Process::terminate` returns early when the process is not yet launched, so a child started just after a cut slips through until the next cut. The polling papers over that race rather than closing it.

I want the fix in `Process` itself. `terminate` before launch should record the request, and `launch` should send SIGTERM right after the spawn, under the state's lock. For that, `_pid` has to be set inside that locked section, before the signal is sent. `CutOff::cut`'s comment then changes to say a child about to launch ends as soon as it starts. With that guarantee, one `cutOff.cut()` followed by a single `wait_until(deadline, …)` on the same predicate is enough. A test should pin down that a process terminated before `launch` exits quickly with SIGTERM.